When a simulated serial line is taken down, its COM entry symlink stays in place until the line object is destroyed. Meanwhile the closed pseudo-terminal's number can be reused by another program's line. A program that reopens the entry could then reach that unrelated terminal. The entry should disappear as soon as the line goes down, like a device node vanishing with its adapter.

Right now sim_line only removes entry_ in its destructor, and only after checking with read_symlink that the link still points at path_. In run(), a DOWN command with fd_ >= 0 calls close_line(), clears the framer and sets in_outage. entry_ is never touched there, so for the whole outage the symlink points at a pty path whose number the system can give to someone else.

I'll pull the guarded removal out of the destructor into a private helper, unlink_entry(), and call it in the DOWN branch just before close_line(), so the name is gone before the number can be freed. The destructor will call the same helper, which returns early when entry_ is empty. The ownership check still matters: if another line has already relinked the name, we must not delete its entry. Calling the helper twice, once on DOWN and again on destruction, is harmless because read_symlink then fails. I still need to check that the UP path relinks the entry, probably through link_entry() after open_line(). A test should bring the line down and assert the entry no longer exists, and also check that a symlink pointing somewhere else is left alone.